The command-UI update path carries a "continue routing" option that, as far as I can tell, no update handler relies on, and it makes routing harder to reason about. Command-UI updates should simply stop at the first target that handles them, just like ordinary commands.

Right now, when CCmdTarget::OnCmdMsg matches an UpdateCommandUI entry, it clears m_bContinueRouting on the CCmdUI and invokes the handler. It then returns the negation of that flag. A handler that calls ContinueRouting therefore makes OnCmdMsg return FALSE, so the next target in the chain gets the same item. Every other entry kind returns TRUE after invoking. I want update entries to behave the same way. So I drop the flag, the inline ContinueRouting method, and the two special cases in OnCmdMsg, and the matched entry then returns TRUE unconditionally. Keeping the flag but defaulting it differently would leave a rarely exercised branch in place for no benefit.

The risk is a handler somewhere that does call ContinueRouting. It would stop compiling, which is loud rather than silent, but I still need to search for callers before removing it. I am also trimming other pieces in the same sweep that look unused. These are the document's modified flag, with its resets in OnNewDocument and OnOpenDocument, and the GetActiveWindow, SetWindowTextA and GetWindowStyle shims. Each of those needs the same check for callers. A test should pin down that when two targets in the chain both handle an item's update, only the first handler runs.